The template tests reach into the document store's private deferred-action table through a test-only friend accessor. They also forge deferred tokens by hand-encoding the JWT claims with the store's signing key. The tests are therefore tied to the store's internals and can still pass when the code that issues tokens is wrong. The tests should go through the same public deferred-actions interface that the production handlers and the controller use. They should check that tokens the store issues are signed with the configured key, and with the default key once that setting is cleared.

Today DocumentStoreTestAccess exposes the store's _deferred_data map to the template tests. The signing test plants a DeferredAction under key "k1" and then builds a token itself with jwt::encode_hs256 and deferred_token_key(). That test only proves the key getter returns the right string. It never checks that the code which actually issues tokens uses that key. The OneOffixx test counts entries in the raw map and reads the stored record's jwt through begin(). The connector-unusable test checks that the map is empty. Production no longer touches _deferred_data: File and the Controller now go through deferred_actions(), with add, take and token. So the friend accessor is the only remaining reach into the table, and the shared test support drops it.

I am moving all three tests onto store->deferred_actions(). In the signing test, the token now comes from add("t", Metadata::object()) and is verified against "configured-key". After the user setting is cleared, a second add must verify against DEFAULT_DEFERRED_TOKEN_KEY. That pins down that the key is read each time a token is issued, not cached. In the OneOffixx test I check size() equals 1. I then look up the record through token() using the key read from the issued token's own claims, rather than taking whatever entry sits first. This ties the claim to the stored record, and the resumed JWT's "action" must still be "checkout". The unusable-connector test asserts empty().

I use token() for the lookup and not take(), because take() consumes the record. The test then runs the tool callback and expects the token to work exactly once. Consuming it early would break that later part of the test. The first-pass claims check, that the token carries only "action" and "key", stays as it is.